Updating the reader's firmware from the reader window reports only a general error or "updated". It does not check whether the reader actually runs the new version afterwards. The window should read the version back and show the reader's real state even when the update went wrong. The message should say what truly happened, and that message should be the one written to the journal and shown.

Today PressUpdate calls radio::TransferFirmware with the file's bytes and trusts the boolean it returns. On failure it logs and prompts kFirmwareUpdateErrorText. On success it logs kFirmwareUpdatedText with the file's version text, prompts, and only then tries link_.ReadReaderInfo once to refresh the reader view. A transfer that "succeeds" but leaves the reader on its old firmware is still reported as updated. A failed one never refreshes the display, even though the reader may have changed. The transfer logic is changing too: a commit whose answer was lost now resends the page instead of re-committing an empty buffer.

I'll capture the version before starting and call radio::UpdateFirmware with StepsOf(commands_, link_, port_). That step set now reads the version back itself, with retries. The result carries an outcome and the version read. Whenever a version came back I call ShowReader, whatever the outcome, so the window reflects the device. FirmwareResultMessage(r) supplies the text for both the journal and the prompt. Anything other than kUpdated goes through the error path. The separate ReadReaderInfo call after success goes away. The CLI RunFirmware changes the same way. Tests should check outcome, version and message for a good file, a reader that goes silent mid-transfer, and lost commit answers.